When I print from the Print Preview window, the output is rendered as if it were still a preview, in the preview drawing mode instead of the printing mode. The on-screen preview pages should keep looking like a preview. Anything sent to the printer from that window, including through its Print button, should print like a normal print job.

In OnFilePrintPreview, the callback passed to PrintPreviewDialog copies the captured PrintInfo, swaps in the target printer and calls PrintPages. The captured info is probably marked as a preview, so every call through that callback draws in preview mode. The preview widget uses the same callback twice. First it paints the on-screen pages into a printer whose paint engine records pictures. Then, when the user presses Print, it calls the callback again with a printer that really prints. Both cases get identical treatment today, which is the bug.

The callback receives only the QPrinter, so I will derive m_bPreview from the target itself. It is a preview only when the target's paintEngine() exists and reports the QPaintEngine::Picture type, which requires including QPaintEngine. I prefer this to adding a separate flag or callback to the dialog, because the printer already says what kind of device it is.

The test should drive a real QPrintPreviewWidget and check that it shows two pages in PrintPreview mode. Its print() should then add Printing mode and write the PDF.